nmdialog-browser cannot read an agent that is slow to answer. Its requests give up before a sluggish agent replies, and the user has no way to lengthen the wait from the command line. Users want to set a per-run time-out in milliseconds, listed in the help text, and a way to see which browser version they are running. A slow but working agent should then read normally.

The browser test file today covers bad arguments and --help, a bad table file, and a walk of a real net-snmp snmpd, but nothing shows a slow agent. The help output is only checked for the object-line format. I want a "-t MS" option in the help, a --version that prints a line starting with "nmdialog-browser ", and a test proving that an agent which delays its answers is still read. The transport side probably needs a per-message time-out (m_nTimeoutMs) that can outlast the engine's 500 ms default without losing its place in the queue. The transport tests cover that directly, so the browser test only has to show the option reaching the request end to end. Making the engine's default longer for everyone would slow failure detection in every dialog, so a per-run option is the narrower fix.

For the end-to-end test I use the test agent process with "--delay 2500" and ask for "get" with "-t 3000" and "--quit-after 5". The gap between a 2500 ms reply and a 3000 ms wait is narrow on purpose. The run must exit 0, and its output must contain the sysName line "taurel-switch". The help check should match "  -t MS " with its spacing, and the version check uses rfind at position 0 so the name has to open the output. The header comment needs to mention the slow-agent case, and the file needs the agent-process header.